When the rename command's reader goes away or a stop signal arrives, the messages and the run record treat the run as stopped even when every rename had already finished. A stop that came too late to cut anything short should not be reported as one. The record and the stderr message should say truthfully whether the renames went to their end.

Today JobRun::walk reads the stop flag after the walk and passes it to the recorder's finish. Output::finish always says "stopped renaming" when the lines cannot be written. So a stop that lands after the last rename still marks the run as stopped. The only place that knows whether anything was left undone is BatchRunner. It can see whether the observer refused a batch, whether planned batches were never done, whether the scheduler stopped before a step, and whether the planner still had work. The last of these needs the planner to say it is exhausted. For RenameWalk that means its folder stack is empty.

I give RenameWalk a cutShort() that it copies from the runner after run(). It sits beside observerFailed(). JobRun then uses this value in place of the stop flag, and it reaches the CLI through RunResult, so Output::finish can word its message from it. Undo probably needs the same flag for its own output.

A test should stop right after the last step and expect cutShort false. It should also stop mid-walk, with folders still stacked, and expect cutShort true.